Desktop icons should show the wallpaper behind them, matching exactly what the desktop itself paints. For "stretch" wallpaper, the desktop and every icon must show the same pixels, so icons do not stand out as mismatched patches. Icons should also stay cheap to redraw.

The desktop class in namespace wex already has picture loading helpers (LoadPlaceholderPicture, LoadIconPicture), but it has no shared routine that paints the wallpaper for an arbitrary area in desktop coordinates. If the desktop and each icon paint the background their own way, a scaled wallpaper can be resampled differently per region and leave visible seams. I plan one routine, PaintWallpaper, that takes the area, the picture, and a tilesOneByOne switch. Icons then draw only the tiles that meet their rectangle, while the desktop fills with a tiling brush.

For stretch, I scale the picture once to the desktop's size and keep it in m_stretched, keyed by m_stretchedFrom. That key holds the cache key of the source QImage, so a new wallpaper forces a rescale. A desktop resize probably needs to force one too; I should check that. Tests should pin down that an icon's background matches the desktop's pixels at the same spot for tile and stretch.